The planner's record of every input file, kept by identity (device and inode), is private to the planner. Once planning ends, the run can no longer tell whether a write is about to replace an input. That includes a write through a link planted after planning. The plan should carry this record, so the run can refuse any write that would destroy an input.

Today FileKey and its qHash live in an anonymous namespace in the planner's source. The Planner keeps its own inputs_ hash, filled by noteInput with the first path named for each identity. It is used only while planning, to fail a job whose existing output would replace an input. A link created between planning and writing escapes that check. Nothing downstream has the identities to check again.

I move FileKey and the qHash declaration into this header and give Plan a QHash<FileKey, QString> inputs. The planner fills plan_.inputs instead of inputs_. The definition of qHash must now stand outside the anonymous namespace so the header declaration links. I could hand back just a set of keys, but keeping the first name lets later refusals name the input the same way the planning message does. The writing side still needs a look to see where it should consult inputs. A test should plant a link after planning and check that the input survives.